When a notice fails schema validation, the reason only says "Riga N: …". In a notice with thousands of subjects, a bare line number does not tell the operator which subject is wrong, and large line numbers are hard to read. The reason should name the subject the error lies in (its ordinal among the DATI_ANAGRAFICI), plus the true line in the file, with thousands marked by dots as Italian writes them. An unreadable notice file should give an Italian reason naming the file and the cause. Callers also need to tell data the schema refused apart from a failure around the notice.

Today the validator reads the notice file as a stream of SAX events and keeps only the first error. It flattens the message to one line and prefixes it with "Riga " and the raw `error->line`. A result carries only a validity flag and a reason, so refused data cannot be told apart from a file that could not be read or a schema that could not be used. The current test for a missing file checks nothing beyond `valid` being false. The large-notice test only proves that a line past 65,535 is reported truly. It says nothing about which subject the line belongs to.

The reading already sees every start and end tag, so I want it to track where the parser stands: the element depth, the count of DATI_ANAGRAFICI met so far, and the depth of the subject it is inside (0 outside). When the first error arrives inside a subject, the reason becomes "Soggetto n (riga L del file): …". Outside a subject it becomes "Riga L del file: …". L is written with dots every three digits. I prefer this to a second pass that maps a line number back to a subject. A second pass would mean reading the file again. Counting during the reading costs almost nothing.

The subtle part is the subject's own end tag. The schema judges a content-model error, such as a missing DATI_DECESSO, at the end tag of DATI_ANAGRAFICI, and it does so after the reading has already seen that end tag. If I cleared the subject depth on the end-tag event, that error would lose its subject. So leaving a subject is only marked at the end tag and takes effect at the next event. The same applies one level down: removing NUME_PROT_DECESSO is reported at DATI_DECESSO's end tag, still inside subject 2. An element inserted between two subjects must fall back to the plain "Riga" form.

I also want the result to carry a fault kind. Schema refusals count as refused. A file that cannot be read back, or an unusable schema, counts as environment. An unreadable file should say "Impossibile leggere il file <path>: <reason>", with the reason taken from errno in Italian. I expect to share that wording with the writer's create and write failures, and the notice-output tests will need their expected prefixes updated to the new form. While in the reading, the 64 KiB block can move from a std::array to a heap vector.

The test should build three valid Italian subjects and break the second one in several ways. It should cover an unexpected element in place of PROG_ANAGRAFICA, a bad SESSO, a missing inner element, the whole death block removed (judged at the subject's end tag), and an element inserted before the second subject. Each case checks the exact prefix with subject and line, plus the refused fault. The large case then grows the table to 2500 subjects and puts the error in subject 2500. It asserts the line is 74993 and expects "Soggetto 2500 (riga 74.993 del file)", which covers both the 16-bit line limit and the thousands mark.

In the existing broken-notice loop, every case should also report the refused fault. The missing-file check should compare the full Italian reason, ending in "il file o la cartella non esiste".